Importing a workbook only works when Sheet1 uses our own ten recipient headings exactly. Order exports from web shops and customers' own lists use other headings, or split the address into parts, so the import fails or comes out empty. The import should recognise the common headings. When it cannot find the name or the address, it should let the user choose the columns and remember that choice for workbooks with the same headings. The closing message should also mention masked numbers and repeated rows.

Today importWorkbook reads Sheet1 through readRecordsIsolated with the fixed schema::recipientColumns(), so headings are matched exactly and nothing else is tried. The result it returns carries only a message, a reason and a row count. That means a caller such as the window cannot tell "these headings need mapping" apart from any other failure, and it gets nothing to build a chooser from. I am extending ImportResult with needsMapping, the sheet's headings, and a ColumnMapping of guesses. I am also giving importWorkbook an optional mapping parameter that defaults to none, so the command line and existing callers keep compiling.

The header now includes import/recipient_shape.h for ColumnMapping rather than forward-declaring it, because the struct holds one by value. In the implementation, the import builds a RecipientShape that looks up a saved mapping from MappingStore by the sheet's headings. If that saved mapping is damaged, the columns are guessed again. An UnmappedSheet error maps onto the new result fields. A mapping the user chose is saved inside the same transaction that replaces the rows. Tests should pin down three things: a sheet without a name or address heading sets needsMapping and returns its headings; a mapping the user gives is remembered for later workbooks with the same headings; and the notes are appended to the success message.